The loop tests start the ISP loop on its own thread with a real controller, but each run shares whatever global state earlier tests left behind. Runs can interfere with each other and results can depend on test order. Each loop run should start from clean, isolated state of its own.

LoopRun currently holds a CIsp controller, IspSettings and the worker thread, and builds them directly against the process-wide environment. Since isp_globals is included, the controller probably reads and writes shared globals, and the logger may be global too. So one LoopRun can see state from a previous test, and a test that leaves that state dirty can break the next one. The fix I want is to give every LoopRun its own test root. Members are constructed in declaration order, so the root has to be declared before controller_ and settings_. That way it exists before they are built and is torn down only after they and the thread are gone.

I'd use the existing kavo::test::TestRoot rather than reset globals by hand in the constructor and destructor. A hand-written reset would miss state as it grows. Because the root is a member, its lifetime follows each LoopRun on its own. I still need to check how TestRoot behaves when the thread is joined in the destructor, since that body runs before any member is destroyed. A test should show that two LoopRuns in a row start with fresh state, and that LoopLog's recorded signals and thread ids don't leak from one to the next.